Reading or backing up a single named device today takes its own route: its own device lookup, its own credentials handling and its own session, apart from the fleet path. The two routes can drift in how they search, authenticate and report failures. A single device should be treated as a fleet of one, so that reading and backing up one device behaves like the fleet commands and fails the same way.

Right now read_device parses the first argument into a Device_selector, builds Credentials from the parser options, opens a Device_session on whatever find_device returns, and calls read(). run_backup then turns the record into JSON and inserts the format marker by hand, using backup_format_marker, which is defined in this file. The fleet engine header already says a single device is a fleet of one and that both should take one path with the same kind of result. So I want read_device to go through that path. It makes the selector list with named_devices over the first argument only, gets an engine from engine_for with writes off, picks with an empty Device_filter, reads, and takes the single result through record_of_single with the engine's user. That helper probably throws for no_answer, refused and the other non-done outcomes, so failures come out the way they do for fleets.

Backup serialisation, meaning both the marker and reading a backup file back, moves into its own backup_file unit. run_backup then just prints backup_to_json, and the marker definition leaves this file. The write commands drop their copy of the file parsing the same way. The includes change to match: device_session, credentials and fleet go, and the options, output, filter, search and report headers come in. Tests should check three things. A backup written for one device still carries the same marker and reads back. An unreachable or refused single device exits with the same status a fleet of one would give. With --json, a failed command prints an error object, which is what the new handler in Command_line does.